The MPlayer filters that undo a source's rotation are known only inside the mencoder filter builder. Other code, such as the check on whether output pictures come out turned or mirrored, needs the same answer. The source's facts should give it directly, so every user agrees.

Today mencoderFilters adds "yadif" when the whole picture is deinterlaced. It then walks a private table, kMplayerTurns, matching source.facts.rotation against 90, 180 and 270 degrees. "rotate=1" turns clockwise, "rotate=2" turns counterclockwise, and a half turn is "flip,mirror", which is split on the comma into two filters. Because that table sits in an anonymous namespace, nothing else can ask how a given rotation maps to MPlayer filters. The newer work that compares a decoded picture's look against turned and mirrored versions of the source's look is the kind of code that would want it.

I'll move the mapping onto the facts as mplayerTurn(), which returns a ready QStringList. mencoderFilters then just appends that list after the optional yadif. The table and its comment leave this file, and their meaning needs to live where mplayerTurn is defined, probably with the rest of the facts. A rotation of 0, or any value other than 90, 180 or 270, must still yield no filters. Order matters: yadif stays first. A test should pin mencoderFilters for each rotation, with whole both true and false, including the two-filter half turn.